The drive's timeline and chart say nothing about the gear feel. A drive in which the rev bar is drawn and a torque multiplier is sent every frame reads the same as one without them. I cannot see from the printout or the SVG how full the bar was, when it turned green in the Shift band or red at the cap, or when a pull was sent. The timeline should show the revs and the pull under their own headings. The chart should plot both, but only for drives that have the feel, so that tuning and regressions can be read from a run.

Today each timeline line carries time, seat, speed, cap, engine, gear, clutch, shift and focus, then the subtitle and events. One printf format string lays out the columns for both the header and each line. The sample records labels and vehicle state, but nothing about the rev bar or the multiplier. The runner's drive code gains a reader that finds the bar's rectangle by its y position and turns its width and colour into a fill and two flags. FrameSample gets an optional bar plus a pull value with a sent flag, defaulting to 1 and false. My job here is to give those fields a place in the timeline and the chart, and to pin that placement down in the tests.

For the timeline, I put two right-aligned columns after cap, a six-wide revs and a five-wide pull. Numbers then line up on their right edges the way speed and cap do. For the revs I reuse the label notation rather than adding new flag columns: "*" means green in the Shift band, "!" means red at the cap, and "-" means the bar is not drawn. The pull shows two decimals when one was sent, otherwise "-". The header legend grows to explain these marks, and the line and header buffers grow to fit. The existing test's expected strings change, and I add alignment checks. The "revs" heading must end where "0.90*" ends, and "pull" must end where "1.32" ends. The dashed case with no bar and no pull also needs new expected text.

The subtle part is deciding what makes a frame worth a new line. If every change in fill or multiplier printed a line, the timeline would flood, because both move almost every frame while driving. So a change in the revs value or the pull value alone should not count. A change in what the marks say should count: the bar entering the Shift band, reaching the cap, appearing or disappearing, or the pull stopping being sent. I will compare the flags and presence, not the floats. The test cases pin both sides. A revs-and-pull change is not printed. The shift flag, the cap flag, a reset bar and a cleared pullSent each are printed.

For the chart, a drive without the feel must look exactly as it does now. I keep its height as it is, and the new test checks that the height attribute reads 420.0 twice with no "revs" label. When any sample carries a bar, a panel is added underneath with "revs" and "pull" labels, and the height becomes 550.0. I still need to confirm in the chart code that the height appears in exactly those two places, probably the svg element and a background rect.

The pull should be plotted only where it was sent. Drawing 1 through the gaps would be misleading, so each stretch of sent frames gets its own polyline. In the test the bar is present throughout and the pull is sent for the first ten and last ten of thirty frames. That gives one revs line and two pull lines on top of the existing two polylines, five in all. The gap in the middle is the edge case that matters, and so are a single sent frame and a drive that ends while sending.

Elsewhere, the drive runner has to fill in revBar, pull and pullSent each frame. The simulated vehicle probably has to expose the multiplier it was sent. I will check that wherever the timeline is parsed or compared, the two extra columns do not break anything.